The POD location search only places one or two new PODs; any other count is handled as two, and asking for three in batch mode is refused. Users want to place 3 to 31 new PODs, with an optional time limit in seconds. Bad counts or limits need a clear message rather than a quiet fallback or a wrong result.

Right now RunSearch picks the one-POD search when NewPodCount is 1 and the two-POD search for anything else. Only the exhaustive searches exist, so a larger set needs a separate search. That search can be stopped by a time limit and then reports a bound and a gap instead of a proof. The two new inputs, the count and the limit, come in as text, so I want small readers that trim spaces and tabs and return either a value or a fixed message. Leaving the checks to each caller would let them drift apart.

For ReadSeveralPodCount I allow only digits after trimming, so "3.0", "3e0" and "-3" fail even though ParseFieldNumber would accept them. A digit string that is far too long must still fail the upper check against kMaxPods. The message must read "The number of new PODs must be a whole number from 3 to 31." For the time limit, a blank field means no limit and gives 0. Zero, negative numbers, text, an overflowing exponent like 1e999 and trailing units like "5 s" all fail with one message. The test should pin both messages exactly, plus the edge values 31, " 12 ", "2" and "32".